Every registration window repeats the same block of code to lay out its fields: it defines a local lambda that creates a QLabel on PnCampos, then makes two Grade calls per field, one for the caption and one for the editor or layout beside it. The liquidation-of-processed-restos-a-pagar window is one of these. The repetition is noisy, easy to get wrong with column and span numbers, and it hides the form's structure. I want these windows to declare "caption beside field at row, column" once per field through a shared helper, with the on-screen layout left exactly as it is today.

Right now the TFrmCadLiqRestos constructor builds the form by hand. A local lambda `rotulo` creates a QLabel parented to PnCampos. For each field it places that label in Grade at column c and the field at column c+1. The company row is the exception: there the line layout `linhaEmpresa` goes in through addLayout with a span of 5 columns. Row 1 holds Número do Empenho, Número da OP and Número da Liquidação at column pairs 0/1, 2/3 and 4/5. Row 2 holds Data da Liquidação and Valor da Liquidação at 0/1 and 2/3. Column 6 gets the stretch.

Nothing here is broken, but the same pattern appears in TFrmCadDecretoPregao, TFrmCadPublicLic, TFrmAltOrgUnid and probably other windows. Each copy has its own lambda and its own hand-computed column offsets. A shared helper in a new header, core/ui/GradeCampos.h, removes the duplication. I'll include that header here and in the sibling windows.

The helper, RotuloAoLado, takes the grid, row, column, caption text, the field and an optional span. It has to accept both a QWidget and a QLayout, because the entity row passes `linhaEmpresa` while the other rows pass editors. So it needs an overload or a template. It should create the label with the grid's parent widget, or with the same parent PnCampos used today, at (row, col). The field goes at (row, col+1) with span 1 by default and with the given column span otherwise. The label must keep the same parent as now so ownership and styling stay the same. I'll confirm that Grade's parent widget really is PnCampos before I rely on it. I prefer a free function over a method on TJanelaCadastro because TFrmAltOrgUnid probably does not derive from that base class, yet it lays out its fields the same way.

TFrmAltOrgUnid also has a hand-written uppercase-on-edit lambda. That lambda saves the cursor position, uppercases the text and restores the cursor. It fits the same header as a MaiusculasAoDigitar helper, which I'll add while I'm there. In TFrmCadPublicLic, the "Sequência" label is inserted into a horizontal line rather than the grid. That one becomes a direct `new QLabel` call, because the grid helper does not apply to it.

In this file the mapping must stay exact: the entity row at (0,0) with span 5, the empenho/OP/liquidação fields at columns 0, 2 and 4 of row 1, and the date and value fields at columns 0 and 2 of row 2. The column-6 stretch stays. I'm also rewrapping a couple of long lines, the TJanelaCadastro initializer and the Obrigatorios list, so that each entry sits on its own line. That rewrap changes no content.

A test should build the window and check Grade->itemAtPosition for each label and field position. Each label should have the expected text and PnCampos as its parent. The company layout should span 5 columns. The required-fields list should come back in the same order with the same messages. A small unit test of RotuloAoLado itself should cover both the widget and layout overloads and the default span of 1.